Arc fitting still turns a very short, tightly curved run into an arc even when its two ends are closer together than the six decimals written out can tell apart. The machine then reads the arc as a full circle. Such runs should stay as straight moves.

Today `appendArc` only refuses a run with fewer than three points (`last - first < 2`). Otherwise it goes on to place the centre on the bisector of the two ends and walk the run. Nothing checks how far apart the ends are. A small arc, a couple of degrees on a radius of a few hundredths, fits within tolerance and is accepted. Its ends can then print as the same coordinate, which describes a full circle instead of a short arc. I'll add a minimum chord length beside `maximumRadius` and reject the run when the end-to-end distance falls short of it. I'll write the test as `!(length >= shortestChord)` so that a NaN length is rejected too. Rejecting here, before any fitting, is better than patching the output writer, because the run simply stays as line segments.

Whatever calls `appendArc` probably already handles a false return as "emit lines", but that still needs a look. The new test row in `runsOnACircle_data` uses a tiny arc whose chord is under the threshold. It should pin down that no arc is fitted, with both expected counts at zero.